Every benchmark program repeats the same setup: choosing fixture sizes from the command line (or S, M and L by default), opening a fresh store in a temporary folder, reporting open errors and generating the fixture. This copy-paste should live in one shared place so the benchmarks stay consistent and are easier to maintain.

This archive benchmark builds its size list inline. It takes argv[1] if given, otherwise S, M and L. For each size it creates a QTemporaryDir and an Assessment. It opens Quarrix.mdb in that folder with create set to true, prints the error to stderr and returns 1 on failure, then calls Fixture::generate with Fixture::byName. The Postgres upload benchmark and the report benchmark repeat the same block almost word for word. The benchmarks already share a header that provides benchStep, so that header is the natural home for two inline helpers. benchSizes returns the size list. openFixture does the open, error print and generation, and returns false so that each main can still return 1 itself.

Keeping the exit in the caller means the Postgres benchmark's earlier environment check is untouched. The header now needs the fixture_generator, core/assessment, QStringList and QTemporaryDir includes. The QTemporaryDir is passed by const reference and stays alive in the loop, where it is declared. The next step is to confirm that every benchmark including the header links against the core and fixture code. The behaviour to pin down is unchanged output: the same store path, the same stderr message and exit code 1, and the same default sizes.